A page's MediaBox can write its numbers as indirect references to integer or real objects, as some producers do. Reading the media box today does not follow those references, so such a page gets wrong dimensions. Referenced numbers should count as their values, the way PDF readers treat them.

GetMediaBox in PDFPageInput takes each of the four elements with box->QueryObject(i) and checks whether the result is an integer or a real. QueryObject hands back the element as it is stored. When a producer writes a coordinate as a reference like "5 0 R", the element is an indirect reference, neither type matches, and the value is lost. Readers follow such references, so our size disagrees with what they show.

My fix is to read each element through mParser->ResolveArrayElement(box, i), which resolves a reference into the object it points to. Resolution can now fail, for example on a dangling reference or an unreadable object, so a null result has to be handled. For that case I set the value to 0 rather than dereference null. Whatever happens to elements that are neither integer nor real should stay as it is. I am not adding an in-place type check for references, because the parser already knows how to resolve them.

Other media-box readers need the same treatment. PageSizeFromMediaBox takes an optional parser and resolves elements 2 and 3 through it. The page copier also passes the parser into ReadRectangle.

Tests should cover a MediaBox whose elements are references to an integer and to a real, and check that the resolved values come through. A reference to a missing object should give 0 for that coordinate without crashing.